The PNM loader's check of the smallest possible file size has a nested conditional laid out differently from what the project's formatter produces. It should be reformatted, with no change in behaviour, so the formatting check passes and diffs stay clean.

In TPNMImage::LoadFromStream, `fewest` is chosen by a chain of conditionals on h.Magic. For '4' it is packed bits per row times the height. For '1' it is width times height. For '5' and above it is samples, doubled when MaxValue exceeds 255, times the height. Any other magic gets two bytes per sample. The '5' branch is too long for the aligned layout, so the formatter wants it broken: the `? :` pair goes on lines of its own under `h.Magic >= '5'`. I am applying the formatter's output and not hand-tuning it. The same kind of reflow is probably needed wherever CheckedMul expressions get long, for example in the PSD, TIFF and PNG size checks.

The arithmetic stays exactly the same, and so do the branch order and the CheckPictureData call. Because of that, no new test is needed. The existing PNM tests for truncated files of each magic type, and the formatting check itself, should still pass.